Today the loader only hands frames over in the one form the frame store uses: a reduced matrix, with samples scaled tenfold. A consumer that wants the study at its source matrix, or as plain 16-bit counts, cannot get either. Float sources also need a clear rule for rounding and out-of-range values, and a way to learn how many samples were rounded or clamped. Consumers should be able to pick the matrix and sample form for a load, and to watch the source images pass by during a normal load. The default must still give exactly what the store holds.

The loader already fills a FrameSink, and the sink sees the layout in begin, gives a slot per frame, and is told through stored when a frame is written. What it cannot do is say what form it wants. Every load reduces the matrix and stores tenfold samples, because that is what the frame store needs. The new request is that a load can be told which form to produce, both the matrix and the samples, and can report how samples were changed. The default must stay the store's form so nothing that loads into a Study today changes.

I am putting this choice into the load options next to the changes counter and a source-image observer. I am not adding more sink subclasses. The form is a property of the request, and the sink should just keep whatever it is handed. The matching test sink, KeepingSink, sizes its buffer from layout.side in begin and copies it into frames on each stored, so it works for any side. When the matrix is kept at the source size, the study's geometry has to stay at the source columns and flags.reducedMatrix has to be false. Both facts need setting in the loader, probably where the reduction is decided now.

For edge cases I am building a 128-matrix float study with two images and planting special values in the first row of image 1. The value 2.5 and -2.5 test halves, which should round away from zero to 3 and -3. The value 1.4 tests rounding down. The value 40000.0 is above the 16-bit range and should clamp to 32767. The rest of the study is 7.0, which is exact and must not be counted. That gives rounded as 3 and clamped as 1. The clamped value is counted only as clamped, not also as rounded. In tenfold form at the source matrix, 2.5 becomes 25. For 40000 the test records the value the tenfold path produces now, 400000 modulo 65536, so any change there will be noticed. Whether tenfold should clamp like counts is worth a separate look.

The test also pins down the default path. With empty options and only the observer set, it counts the side of each source image it sees and expects two images of side 128. The reduced tenfold frame that reaches the sink must match, element for element, frame (1, 0) of a Study filled by the plain loadStudy overload. That ties the sink path to the store path, so the new form choice cannot drift from what the store holds.